Slice files that have no extension, such as the numbered files scanner exports and CD layouts produce (1, 2, 10, IM000001), are never added to the slice list, so whole series are missed. Such names should count as slices when they end in a digit. Names like README or DICOMDIR should still be listed nowhere.

Today classify takes extension_of(name), and when that is empty it returns the default, which puts the file in no list. So "10" and "IM000001" are dropped along with "README". Only is_slice_extension can mark a slice, and it needs a leading digit in the extension or "dcm"/"dicm". I'll add an early branch for names that contain no dot at all. It treats the name as a slice when its last character is a digit and as none otherwise. I'm pulling the digit test into an is_digit helper that is_slice_extension can share.

I'm keying on "no dot" rather than "empty extension" on purpose. That way "x." and "a.1." still fall through and stay none, and so does "IM1.". "1a", "DICOMDIR" and "LOCKFILE" stay none because they don't end in a digit. The unit test should pin down all of these. The run tests need updating too: a no-extension digit name now shows up in the slice list, where before it was only echoed.